The main window reads and writes its own settings straight from a registry-style store under a hard-coded key. This covers the remote host, port, DTR reset pulse width, running state, and the COM1–COM9 device map. The storage logic lives in the form itself, spread over three members and a public key constant. It should move out of the window into its own settings unit, so that the form only gathers and applies values. Then the file handling can be tested and changed on its own.

Today ReadSettings opens the registry key read-only and reads Host, Port, "DTR Pulsbreite" and "System Running" in that order. It stops at the first value of the wrong type, so the later values keep their defaults, and a missing Host keeps the built-in name. A separate ReadPortMap opens the key again and, for COM1 to COM9, sets a path in TSerialPortMap::Program() wherever the value is a string. WriteSettings opens the key for writing and reports a failure with a reason. All of this sits in the form, along with the public static RegistryKey and the Registry include.

I am handing this to an EmulatorSettings unit. A new private GetSettings bundles the current host, port, pulse width and running state into a TEmulatorSettings::TValues. ReadSettings passes that to TEmulatorSettings::Read as the defaults, applies what comes back, and then calls TEmulatorSettings::ReadPortMap on the program's port map. The constructor therefore only calls ReadSettings. WriteSettings will build its values with GetSettings too and leave the file work and the failure reason to the new unit. ReadSettings and WriteSettings become private, ReadPortMap leaves the form, and RegistryKey and the Registry include are dropped from the form. Any other user of RegistryKey still needs a check.

Passing the current values in as defaults keeps the old fallbacks: a missing or bad entry leaves what the form already holds. Tests on the settings unit should pin down a few things. A wrong-typed value must not clobber the later values, which should fall back to their defaults. A missing Host must keep the default name. Only string COM entries may change the port map. Writing must keep the other entries in the file and return a readable reason when it fails.